The ESPA monitor copies control characters it receives on the line straight into its data and telegram views and text logs. A peer can send escape sequences that retitle or clear a terminal, or otherwise garble what an operator reads. Every view meant for people should show each control character as a readable name. Only the raw log should keep the original bytes.

Today EspaLine::ShowLine builds the data line with Cp1252ToUtf8 over EspaDataText plus the suffix, and ShowTelegram runs the body through Cp1252ToUtf8 as well. That conversion only maps Windows-1252 to UTF-8, so ESC, BEL and the like pass through raw. I am switching both to ReadableCp1252, which names every C0 control, DEL, and the unassigned C1 bytes in angle brackets while keeping real Windows-1252 letters. The debug stream fuzzer gets the same check.

In this fuzzer the three string views are empty lambdas, so a leak would never show up. I am replacing them with one checker, Shown, which traps on any byte below 0x20 or equal to 0x7F. This makes the ESPA and GSM modes prove the property on arbitrary input. The check is char-based, so where char is signed, bytes at 0x80 and above count as negative and pass, which lets UTF-8 through. The fourth view takes an int too and stays a no-op. Tests should pin the named forms such as <1B> and <07>, and should confirm the raw log still holds the escape bytes.